When the keyboard focus sits in a plain window that has no status bar of its own and shows its status texts in another window's zone, the focused control's status text never appears there. The zone comes up empty or keeps its own text. Status texts of focused controls should show wherever their window reports them.

Today StatusZone keeps a holder_ pointer, the window it serves. When the mouse leaves and showTip gets an empty tip, focusedStatus(holder_) walks up from QApplication::focusWidget(). It returns empty as soon as a widget is not a descendant of the holder. So focus in a separate window that shows its texts in this zone, such as a plain window without a status bar, is always rejected. The walk already stops at the first isWindow(), so it never climbs past the focused control's own window. I think the holder check adds nothing except this rejection. I'll drop it and keep the statusTip lookup and the stop at the window boundary.

Without holder_, the constructor can be the ordinary QLabel(QWidget* parent = nullptr). QtWindow::build then creates zones with no argument, since addPermanentWidget reparents them anyway. The stale QStatusTipEvent forward declaration in the header can go too. A test should put focus in a status-bar-less window that routes its tips here, send an empty tip, and expect the focused control's statusTip in the zone. A combo editor should still show its combo's text.